When a ping's request has gone out but its wait has not yet started, a frame from a different controller can arrive in that gap. The sender check rejects it. Even so, the exchange can come out reporting the earlier exchange's success (an ACK code) instead of a failure. The wanted outcome is that such a rejected frame never counts as an answer and a stale result is never reused. With nothing from the real controller, the ping must fail.

Today PrepareWait marks the state csWAITING and clears RecMessage and fLastAnswer. It does not touch fResponseErrorCode, and fAwaiting is only set later, at the top of WaitForAnswer. So between sending the request and entering the wait loop, the exchange is not yet considered "awaiting." If the listener handles a frame in that window and rejects it because the sender doesn't match, it probably decides what to do based on fAwaiting. That path likely leaves the state as it was, or marks it ready, without recording a fresh code. fResponseErrorCode still holds md_ACK from the previous successful ping, so ResponseErrorCode and the result can report that old success. The fix belongs in PrepareWait, under fLock. It should set fAwaiting and reset fResponseErrorCode to md_REQ there, and WaitForAnswer should stop setting fAwaiting itself. Resetting the code at the start of every exchange is better than patching the listener's reject path alone, because it closes the stale-code hole for any early return. I still need to check how the listener's reject branch uses fAwaiting.

The test should first do one successful ping so that md_ACK is on record, then switch the controller to silence. From the OnSend hook, which fires before the wait, it injects a frame from a forger at another address with a different id. It waits until the receive callback counts that frame, then pauses briefly. The ping must fail. The receive counter should read 2 and the controller should see 3 requests, which confirms the retry still went out.